Number scanning in the row reader steps through digit runs one byte at a time. Ids, timestamps and long fractions often make runs of 10 to 20 digits. Scanning these runs should be faster, and every valid or invalid number must be accepted or rejected exactly as it is now.

Today RowReader checks each digit run with is_digit in a byte-by-byte loop. It does this for the integer part, for the fraction after the point and for the exponent. I want one shared helper in the scan code that skips digits eight bytes at a time, and the three loops would call it. In each word I XOR every byte with '0', so digits become exactly the bytes below 10. Adding 0x76 to each byte sets the high bit for values of 10 or more, and OR-ing in the original value catches bytes whose own high bit is already set. A carry from one byte only spills into bytes above it, and those come after a byte that is already flagged, so the first flagged byte is correct. The tail that is shorter than eight bytes falls back to the byte loop. I keep the per-byte checks before each run as they are, so leading-zero and sign handling do not change.

Tests in the parameterized suite need digit runs of many lengths. The runs should end at every position within a word. They should end on each byte next to the digit range, '/' and ':', and also at the end of the input. That includes a truncated number like "[{\"a\":12345678", runs of 7, 8, 9 and 21 digits, a long fraction, and a long exponent.